When the grid's window briefly loses activation, as in a window manager's focus dance or a grab, the grid treats it as the user leaving. Any open cell edit is closed, and keys typed once the window is back open a new edit over the typed text. The exit and enter logic also runs for a visit that never happened. Typing a character into a cell that a derived grid edits with its own control also feeds it to the hidden text editor. The row-block restore also validates positions slowly.

In the `QApplication::focusChanged` handler, the grid reacts to focus moving from inside itself to nothing exactly as it would to the user clicking elsewhere: the kill-focus and leave paths run. A deactivated window reports focus going to null. When it comes back, focus returns to the same widget from null, so the grid sees a new entry. I want to notice that first step instead: `now` is null, `old` is inside the grid, and `isActiveWindow()` is false. I remember it in a new `m_windowAway` member and return. On the next change, if the flag was set (cleared with `std::exchange`) and `old` is null, focus coming back inside means nothing happened, so I return again. Focus landing elsewhere means the user did leave, so I call `doExit()` and let the normal handling continue. The in-place editor needs the same treatment in its own focus events, keyed on `Qt::ActiveWindowFocusReason`, so that an open edit keeps its text and selection.

In `showEditorChar`, `showEditor()` may not put the text editor on the current cell, because derived grids show their own controls there. Those controls already receive the character. I only send it on when `m_inplaceEdit` exists, is visible, and sits at `m_current`.

`putRowBlock` loops over every position to check the range and ascending order. `GridCellStore::putRows` will itself check ascending and non-negative positions before changing anything, so here I keep only the range test on the first and last position. I still need to confirm that the store is reached before the grid mutates any of its own state; the early return probably covers the empty case. Tests should cover three things: a deactivate and reactivate cycle with an editor open keeps the edit and fires no exit; focus returning elsewhere fires exit; and unordered positions still throw.